The app accepts a birth date that lies in the future, which makes no sense. Such a date should be refused with a clear Russian message ("Этот день ещё не наступил: нужна дата рождения."). Today's date is still a valid birth date. The check needs to be testable with a fixed "today".

The date-words engine turns a QDate into words through DateWords::dateInWords, and its tests only cover that. There is no check on whether a date entered as a birth date is plausible, so a date after today passes without comment. I want one place that takes year, month and day and returns an empty string when the date is acceptable, or a human-readable refusal when it is not. Returning the message itself, rather than a bool, keeps the wording in one spot that both the UI and the tests can use. The comparison must treat today as allowed and only strictly later days as refused.

"Today" can't come straight from the system clock, or the test would drift over time. I plan a small Clock in engine/clock.h with setToday, where an invalid QDate probably means "use the real date". The test sets today to 2020-06-10 and resets it afterwards. Two cases matter: the same day gives an empty refusal, and the next day gives the exact message. The test file needs the new include, and the build probably needs the new source added.